When the album build cannot prepare its output, the user gets only the generic "Could not write file(s) to output folder. Check permissions or remove write protection." That gives no hint of which folder failed or why. A file may be sitting where the album folder should go, access may be denied, or the disk may be full, and each needs a different fix. The error box should also name the album folder and give the operating system's own reason, so the user can act without guessing. The busy case should stay as it is.

Today TAlbumStaging::Create returns TStagingState::NotWritable from five places. One is when a non-folder sits at the album path. The others are when CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS, when the lock file cannot be opened for a reason other than a sharing violation, when the probe file cannot be created, and when it cannot be deleted. Every one of these drops the cause. BuildAlbum then shows only msgCouldNotWrite. The caller gets a bare enum, so the detail has to be recorded inside the staging object and read back afterwards.

I'll send every NotWritable exit through a private member that takes the error code. It stores the album path (without its trailing backslash) plus ": " plus the trimmed SysErrorMessage text in failure_, then returns NotWritable. A public Failure() accessor exposes that string. I prefer this to widening the return type, because the enum is already shared with the Busy and Ready paths. The existing-file case has no Win32 call to read a code from, so I pass ERROR_FILE_EXISTS. In the lock path I read GetLastError once into a local. Before, the sharing-violation test consumed that value, and the NotWritable branch needs the same code. In the other exits NotWritable(::GetLastError()) evaluates its argument at the call, before anything else can touch the last error. Failure is only meaningful after NotWritable, so BuildAlbum should read it only in the non-busy branch.

BuildAlbum has to append "\n\n" and staging.Failure() to msgCouldNotWrite and leave the busy message untouched. The EarlyEnds test, where a file sits at Album1, should pin the exact text: the generic message, a blank line, the album path, ": ", and the trimmed system message for ERROR_FILE_EXISTS. It should also keep checking MB_OK | MB_ICONERROR and that the log stays empty.